The transfer engine under the link layer takes the prompt object directly. It also emits the user-facing signals itself: progress, label text, finished and failed. This ties protocol work to presentation, so the engine cannot be built or driven without a prompt, and UI wording sits inside link code. The engine should only move bytes against a serial link and timers. The user-facing side (prompting, labels, progress and the end-of-transfer notices) should be handled by a separate shell-level layer. That layer is what the tests and callers use to start a transfer.

Today `link::TransferEngine` is built from state, prompt, serial link, timer factory and a profile. It exposes `progressChanged`, `labelChanged`, `finished` and `failed`, and callers begin a transfer with `engine.start(direction, plan)`. In this pseudo-terminal test helper, `run` connects those engine signals to record `lastProgress`, `lastLabel` and `lastRunNs`, and it quits a `QEventLoop` when the transfer ends. Because the prompt is an engine constructor argument, the link layer depends on the UI concern of asking or telling the user things.

I am moving the prompt out of the engine. The engine now takes only state, serial, timers and profile. A `TransferPresenter` in the shell layer wraps it, taking state, prompt and the engine. The presenter re-emits progress, label, finished and failed, and it owns `start`. I could have kept the signals on the engine and added a thin adapter for the prompt alone. That would leave label text on the engine, though, and label text is presentation. Putting every user-facing signal on the presenter keeps the boundary clean. Since start goes through the presenter, it probably gets the chance to prompt before delegating.

The helper keeps the engine alive for `onEngine(engine)` and builds the presenter on the stack next to it, which is fine because both live for the whole `run`. The sim rigs in the options, FM and DTMF tests need the same treatment. Each holds a `unique_ptr` presenter declared after the engine, so the presenter is destroyed first. Calls like `engine.busy()` stay on the engine. Tests should confirm that finished or failed arrive exactly once per run through the presenter, and that progress and labels are unchanged, including on the retry and end-to-end paths.